Horizon grids are now loaded with their blank nodes recorded: add_horizon keeps each map's blank mask next to its depths. The regularizer functions still take bare depth grids, so the mask is dropped before the layer search runs. The same holds for the ML feature export and the fixed-layer and lateral-mean code. The regularizer entry points (largest_layer_thickness, central_regularizer, gradient_regularizer) should take the horizon set with its blank information attached. Layer lookups should then be able to take blanks into account. Callers should no longer need to strip the mask off first.

Right now every regularizer entry point takes a `std::vector<field2D>` of horizon depths. `cell_layer` calls `layers::layer_search` on that vector to find which layer holds a depth z at a given row and column. It then reads the top from horizon m, and the bottom from horizon m + 1, or from `z_bottom` for the last layer. `largest_layer_thickness` scans every node for the maximum thickness of each layer. The central and gradient regularizers run `check_inputs` on the raw vectors and then call `cell_layer` for every cell at every level.

The problem is that the horizon lists now keep a blank mask with each horizon, since `add_horizon` pushes the horizon together with `blank_mask`. A plain vector of depth grids cannot carry that mask. So the regularizers decide layer membership from depths alone, even at nodes that are blank. To let `layer_search` see the blanks, the regularizers have to accept the `HorizonStack` and pass it through.

I am changing the signatures rather than adding overloads. The same change is going into other places: `ml_layer_number` and `write_ml_feature_file`, `node_layer`, `restore_fixed_layers` and both `apply_lateral_means` overloads, and `insertion_index`. Keeping a vector-based overload here would leave a second way in that quietly drops the mask. Inside each function I bind a local `horizons` reference to `horizon_stack.unmasked_depths()`. That lets the arithmetic that indexes depths stay as it is. This covers `check_inputs`, `horizons_are_regular`, reading the top and bottom in `cell_layer`, and the thickness differences. Only the layer search and the row and column counts get the stack itself. I would rather not rework the depth reads in this step. For `rows` and `columns` in `largest_layer_thickness` I use the stack's own `rows()` and `columns()` accessors in place of `front().size()`. I assume these give the same values for a regular stack. That holds because the function returns early when `horizons_are_regular` fails, but I should check what the accessors do on an empty stack.

On edge cases: the `!(d > 0)` guard still sends cells with no positive thickness to 0. `cell_layer` still casts `c.m` to `size_t` and indexes `horizons[m]` directly. If `layer_search` on a stack can return -1 for an empty stack, as the ML comment says for the vector form, this would index out of range. Presumably `check_inputs` rejects that case before it gets here, but I want to confirm it. I also need to check the meaning of the values `unmasked_depths()` returns at blank nodes. The comment in `add_horizon` says they are held as given, 0 when read. So the thickness maximum in `largest_layer_thickness` may still count blank nodes. That part of the behaviour is not changed by this step.

The header has to include `common/horizon_stack.h`, and its declarations must switch to `const HorizonStack&`. The header can keep calling the parameter `horizons`, since the name only matters in the definitions. Every caller of `central_regularizer`, `gradient_regularizer` and `largest_layer_thickness` has to pass the stack instead of a depth vector. I still need to find those callers, and any tests that build plain vectors, and update them.

Tests should check that for a stack with no blank nodes, the regularizer outputs and the per-layer largest thicknesses match the old results on the same depths. Zero-thickness cells should stay at 0. An irregular stack should still give all-zero thicknesses. I would also add a case with blank nodes. It should record which layer index the search assigns there, so that later work on masked lookups has a baseline to compare against.